Reading a folder from the registry's list of profiles is written out by hand in several places. Each place reads a value under the profile list key, or under a profile's subkey named by its SID, and expands its variables. The shortcut-scope code builds key/value pairs for this, and the protected-folders code builds the subkey path its own way. These copies can drift apart in how they form the key or expand the value. One shared way to read such a folder is wanted, used everywhere, so all callers resolve profile folders identically.

Right now `Profiles` takes a list of key/value pairs. For each pair it reads the string under HKLM, expands its variables, and keeps the result only if it is an absolute path. `AllUsersProfiles` calls it for "ProgramData" and "Public" under `kProfileListKey`. It also reads and expands "ProfilesDirectory" inline. `UserProfiles` builds `kProfileListKey + "\\" + sid` itself. In another file, `AddProfileFolders` repeats the same read-and-expand, both for the list values and for each enumerated subkey's `kProfileImageValue`. That is four spellings of one operation.

I'll add `ProfileListFolder(system, value, profile = {})` next to `ExpandVariables`. It appends "\\profile" to the list key only when `profile` is non-empty, reads the value, and expands it. It returns empty when nothing is named, because `ReadRegString` then yields empty. `Profiles` then shrinks to a pure filter, `FullPaths`, which keeps only the absolute paths, since the registry reading moves into the helper. I considered keeping the pair-based `Profiles` and routing it through the helper. But that still leaves callers assembling key strings, which is exactly the duplication I want gone. `AllUsersProfiles` keeps reading "AllUsersProfile" raw and unexpanded, since it is a folder name and not a path. It is joined onto "ProfilesDirectory" only when it is non-empty and the directory is absolute. `AddProfileFolders` switches to the helper for both loops.

Behaviour should not move. Expansion still happens before the absolute-path test, and an empty profile still means the bare list key. Tests should check these. Values containing %SystemDrive% expand before filtering. A relative or missing value is dropped. The SID subkey's ProfileImagePath is found. "All Users" is appended only when both parts are present. The protected-folders list is unchanged.